When a real window opens but nothing can draw it, for example because no renderer can be made, a message box at start-up waits for an answer nobody can give, and the program hangs. The box should be reported on standard error and take its default answer so the program can go on or end.

Today MessageBoxA takes one of two paths. When desktop::Headless() is true, it takes the scripted answer, or failing that No, or the box's only button. Otherwise it tries to show the box on the real screen. If the window exists but cannot be drawn, the box is invisible, so no answer can ever arrive and the program waits forever. This shows up, for example, when the graphics start fails and the "DirectGraphics初期化に失敗" box opens. I compute an "unseen" case: not headless, and the desktop's new CanDrawScreen says no. In that case I print the caption and text to stderr and send it down the headless answer path.

I deliberately skip the script in the unseen case. A script is written for headless runs, and its frame answers should not fire by chance here. So the answer is the fallback: No, then Cancel, then the only button. The test runs under xvfb-run with RUSHMORA_RENDERER=none. It should check three things: the program does not time out, stderr names the box, and the box is answered OK.